Opening a gas switch row in the editor and pressing Update without touching anything still rewrites the row. The editor shows values rounded, so a set-point of 1.234 bar comes back as 1.23 and the depth may shift as well. A row that is left alone should keep its stored values exactly. Only a real edit should change it.

Today, whenever Update is pressed, CGasSwitchEdit::Finish builds switch_ from whatever the fields read, and CTableGeneration::EditSwitch passes that on to UpdateSwitch. Because the fields display rounded values, an untouched row comes back altered. I could compare the rebuilt switch with the original, but that comparison would differ for the same rounding reason. So the snapshot has to come from the fields themselves. I add a small Fields struct holding depth, circuit, oxygen, helium and set-point, with a defaulted operator==, plus ReadFields(). I take shown_ at the end of OnInitDialog, and in Finish I set changed_ by comparing a fresh read with shown_.

The set-point only counts on closed circuit. On open circuit ReadFields stores zero, so a hidden spin value can't register as a change. The public IsChanged() is only meaningful after OK. EditSwitch then calls UpdateSwitch only when the row was chosen and the fields were changed. A GUI test should open a closed-circuit row at 21 m with a 1.234 bar set-point, check that the field shows 1.23, and press Update twice: once untouched, expecting no change, and once after typing 1.3, expecting a change.